The synthesizer's test banks spell SoundFont generators as bare numbers such as 53, 54 and 41 in their zone lists. A reader has to know the SoundFont numbering to follow the tests. The tests should use readable generator names and build exactly the same banks.

In this test file, the Cosbank fixture builds its instrument with Gens pairs {53, s} and {54, 1}, and both presets use {41, inst}. Other test files use the same raw operators, and the shared instant() helper uses other raw ones (33, 34, 25 and 26). The project's bank code probably already names these generators in the sfgen namespace, so the tests can pull that header into the shared test header and write sampleid, samplemodes and instrument instead. I add a using-directive for sfgen at file scope so the zone lists stay short. The values must not change, so the rendered output stays the same.

There is one catch. Cosbank derives from Testbank and calls its member function instrument(). Inside that scope the unqualified name instrument finds the member function, not the generator constant. So in the preset zones I write sfgen::instrument in full. Tests that call b.instrument() on a local bank object can use the bare name. The existing tests should pass unchanged, and that shows the names map to the same numbers.